While a board is catching up with the room, whatever arrives from the others is held back but never applied later. Only a count of it is kept, so strokes, page changes and the like drawn during the synchronisation are simply lost. What I draw myself in that window is also missing once the received board replaces mine. Bodies held during a synchronisation should be applied once the board arrives. They must not be applied twice when the received board already contains them, and my own drawing must survive. If too much arrives to keep, the board should ask for a fresh copy rather than stay silently incomplete.

Today `ReceiveGate::Admit` takes only the code and two flags. While synchronising, it lets the synchronisation bodies, the always-allowed codes and forwarded bodies through. It drops `GET_USERID` and `CS_GETUSERLIST`. Everything else it answers with `kDefer` and a bump of `m_nDeferred`. Nothing keeps the body itself, so "deferred" really means discarded. It also drops `REQUEST_RESYNC` and `CC_RESYNC` outright, so the re-send path has to be handled elsewhere. The session is taking those over ahead of the gate.

The gate therefore needs the body. I will pass it to `Admit` and store a copy in a held list. Memory has to stay bounded, so `hold` refuses any body that would push the total past `kMaxHeldBytes` and counts the refusal in `m_nOverflowed`. The session can then request a new synchronisation after replaying, because the board can no longer be made whole.

The harder part is duplicates. Replaying everything would draw a second time whatever the answering board already contains. Dropping everything loses what came after its snapshot. I want a fence: an index into the held list that marks what the answering board already holds. Before that index, foreign board content is discarded when the board loads. After it, or for anything that is not board content, bodies are kept. The request side sends a `CS_GETUSERLIST` right after the sync request and arms the fence. The server probably answers in order with what it relays, so when that reply comes through `Admit` during synchronising with the fence armed, I mark the fence there. That check has to come before the existing drop of `CS_GETUSERLIST`. The re-send announcement marks the fence too. Deciding what counts as board content needs one list that sender and receiver share, so I am making `IsBoardContent` public. `CC_SEGMENTMSG` goes on it: losing a chat message split into segments costs less than drawing an entity twice.

My own strokes during synchronisation are recorded as held bodies flagged `own`. They are never fence-dropped, because the remote board cannot hold them. `TakeDeferred` returns them only if `BoardLoaded` ran. If the load failed, my local board was kept and already shows them, so replaying them would duplicate. `TakeDeferred` resets the list, byte count, fence, overflow count and loaded flag. `Clear` also disarms the fence.

Edge cases. An empty body is not held, and `BoardLoaded` reads `body[0]`, so that exclusion matters. The fence is clamped to the list size in case it was marked beyond the held bodies. A replayed body may start a new synchronisation; the session re-admits the remainder, which puts it back into the held list, so `Admit` must remain safe to call from replay. Besides this file, the header needs the `Held` record, the list, the counters and accessors such as `DeferredCount`, `Overflowed` and `ArmFence`. `PeerSync` needs the gate, and the session needs `ReplayDeferred` and `noteOwn`.

Tests should pin down several things. Foreign board content before the fence is dropped on load, while content after it, and non-board codes before it, survive in order. Own bodies come back only after a successful load. Overflow refuses a body and is reported. A `CS_GETUSERLIST` with the fence armed marks the fence exactly once. `TakeDeferred` leaves the gate empty.